Installing the service fails outright on systems that lack the call for setting the service's SID type, such as Wine. Callers there need to be able to install and start the service without that step, so checks can run on those systems. Real installs must keep the unrestricted SID.

Today createAndStartService always builds a SERVICE_SID_INFO with SERVICE_SID_TYPE_UNRESTRICTED and calls ChangeServiceConfig2W. If that call fails, it reads the error, deletes the just-created service, and returns a failure, so nothing ever starts. On Wine that config call is probably not supported, so every check that installs the service stops at this point. I am adding a ServiceSid parameter that defaults to unrestricted. Existing callers keep the current behaviour without edits. A check that knows it runs without the call can pass systemDefault, which skips ChangeServiceConfig2W and leaves the type at its default.

I considered just ignoring the failure. That would quietly leave real installs with the wrong SID, so I keep it as an explicit caller choice. A test should confirm two things. With unrestricted, a config failure still deletes the service and reports the code. With systemDefault, the service gets created and started. The call sites that need systemDefault still need a look. The separate codePageToUtf8 split only generalises the conversion away from the console code page.